When a speaker or the network stalls and a bunch of packets then arrives all at once and too late, the jitter buffer grows its target by one frame for each late packet. A single stall can push the delay toward the 200 ms maximum. One stall should count as one event of lateness, so the delay grows by one frame only.

Today `push` drops any packet whose sequence is below `next_` while the buffer is playing. For each such packet it bumps `stats_.late`, resets `calm_`, and raises `target_` by one frame, capped at `kMaxFrames`. After an eight-frame stall, every packet in the burst is late, so the target climbs by several frames from what is really one jitter event. The buffer does shrink again on a quiet network, but the damage is a long stretch of needless delay. Late packets that arrive between two pulls share a cause: the playback side has not moved, so they come from the same hold-up.

I will keep a boolean that records whether the target has already grown since the last `pull`. `pull` clears it at the start, and the late branch grows the target only when the flag is unset. `stats_.late` keeps counting every late packet, and `calm_` is still reset for each. I prefer this to a time window or a per-burst counter because the pull is the natural clock here, and the rule needs no tuning. The header comment should describe the new rule.

A test should send a 160 ms burst that arrives late and check that `late` counts most of the packets while the target rises by exactly one. It should then run one pull followed by another late packet and check that the target rises once more.